Hosts can automate the drawn shape's points (for example "Point 2 Y") from the audio thread. Today each such read or write takes the envelope graph's lock, which can stall playback while another thread saves, loads or reprepares. A host's write is also never heard, because the effect plays its shape from prepared state and nothing triggers a new preparation. Point automation should be lock-free and allocation-free on the audio thread, and should reach the sound after the next preparation.

Right now KivEnvelopeGraph::GetPoint01 and SetPoint01 take the graph's lock on every call, whatever the calling thread. That is a contention point whenever the audio thread automates a point while a host thread holds the lock. The graph is changing so that audio-thread writes go into per-slot atomics behind a pending bitmask, and audio-thread reads come from a published snapshot. This file is one place where those writes must be folded into the envelope, and where the snapshot must be refreshed whenever the points change underneath it. I could have the graph apply pending writes lazily inside GetEnvelope. That would hide when they land, though, and Reprepare needs to compare the shape before and after without counting the host's own writes as a change to report back.

So in Reprepare I apply the host writes under the effect mutex before ReadDrawnShape takes the "before" copy. In PrepareSetup I apply them before TandrelReadProcessingSetup reads the envelope, then publish afterwards, because the automatic shape can rewrite the drawn points. The constructor also publishes once after its own read, so the snapshot isn't empty before the first preparation. Elsewhere, state storing applies pending writes and loading discards them. ParameterSpecialMainBase::ReportChange now marks the effect for reprepare. Tests should check that audio-thread point automation during loads shows no thread-role violations or contentions, and that automation inside blocks allocates nothing.